The potential and field pictures show colour alone. They give no way to see lines of equal potential or which way the field points. There is also no way to follow how the energy and the temperature change during an annealing run. Users want equipotential lines with a choice of 5, 10 or 20 levels, and field arrows, drawn over the pictures and switched from the View menu and the pictures' pop-up menu. They also want an Annealing Plot window that can be exported and copied, with Ctrl+C copying it.

The header today defines command ids up to the picture export commands (ID_POPUP_COPY_PICTURE is 32835), then ID_EDIT_COPY and the unhandled keys. The menu resources stop at IDR_IMAGE_POPUP = 105, which serves the Potential Energy and Energy Field views. The comment on ID_EDIT_COPY says Ctrl+C and Ctrl+Insert act only as Copy Picture, when those commands are switched on and an image window is active.

I need ids for the View switches: equipotential lines, the three level counts, field arrows and the Annealing Plot window. The same switches also appear on the image pop-up, and that copy needs its own ids so it can be hidden unless its overlay is on. ApplyPictureOptions will set the visibility of the pop-up ids from equipotentialLines and fieldArrows. The plot also needs its own pop-up with Export Plot and Copy Plot, so I add IDR_PLOT_POPUP = 106. I put the new ids in a fresh block from 32860 to 32872, clear of the existing run.

Ctrl+C now has to mean Copy Plot when the plot window is active, so its comment changes too. The command table needs rows with shared prompts. OnContourLevels sets the level count and also turns the lines on. The soak driver's picture commands list gains the new ids, and the driver exercises picture switches more often. Tests should pin down that choosing a level count checks only that level and turns the lines on. They should also check that the pop-up copies follow their overlay's visibility, and that Ctrl+C copies the plot, not a picture, while the plot window is active.